A WAV file whose "data" chunk declares 2 GiB or more is treated as a negative count and plays nothing. Writers that stream to a pipe declare 0xFFFFFFFF, so their files are silent. Such a size should be read as unsigned, and every sample byte the file actually holds should play.

The loader keeps the bytes still to read as a signed count. readWavFile takes `remaining` as int32_t and returns -1 when it is <= 0, so a declared length with the top bit set ends the sound at once. I am making the count uint32_t in readWavFile, in the loader's subtraction, and in the test model, and the reference pass takes the length unsigned into an int64_t. In the loader, the subtraction has to be clamped at 0 instead of being allowed to go negative. In readWavFile, the comparison against size is done unsigned.

This file is the random generator of playable files. When it overrides the data size, it always claims just a little past the end, at most 3 * p bytes more. That never reaches the top-bit range. I am reusing the same random draw, `beyond`, for this: one in five overrides becomes 0xFFFFFFFF or 0x80000000. Those sizes then get fuzzed against the model, and the model must show playback ending at the file's end.